The test helper that builds the internal skin twice, once normally and once with the centre pieces of border images switched off, edits the loaded skin store's mask list in place. Now that a loaded skin store is meant to stay unchanged after loading, that in-place edit no longer fits. Both variants still have to be available, with the same border tweak, without mutating a finished store.

At present TSkin unpacks the internal skin package, calls Store.LoadSkin straight into its own member, and then, when CentrePieces is false, walks Store.ma() and clears dmCentre from every itisaBorder picture. That only works while ma() hands out a mutable reference on a store that is already built. Since the store is probably becoming read-only once loaded, I load into a temporary TsSkinStore first. I copy its parts (gd, ma, oe, ConstData, Palette, MasterBitmap, ExtArray, CommonSkinData, FormShadowSize) into a plain TsSkin aggregate, apply the border tweak to that aggregate's ma, and build the final store from the moved aggregate. This keeps the mutation on data that is not yet a store.

The member has to become a std::unique_ptr<TsSkinStore>, which needs <memory>. Building the store from the aggregate in the constructor body means it can't be a plain member assigned later, and the store is probably not assignable. The Skin accessor dereferences the pointer, and its signature and the two static instances stay as they are. Tests should pin down that the frames-only skin has dmCentre cleared on border pictures only, while the default skin and non-border pictures keep their original DrawMode.